In the class's accessor block, the trailing comments on ZapisaneProbki and Przetworzone don't line up with those on the neighbouring accessors like Podpowiedz. This makes the header harder to scan. Align the comments into one column, with no change in behaviour.

Most of the inline getters in this public section carry a trailing comment. The ones on ZapisaneProbki and Przetworzone are indented less than the one after Podpowiedz, so the column breaks in the middle of the group. This looks like a formatter-style alignment: comments in consecutive lines are padded to a common column. These two were probably written, or last touched, before the longer Podpowiedz line joined the run. Nothing is functionally wrong; it is purely about how the header reads.

The fix is to add spaces before the two comments so they start in the same column as the Podpowiedz comment. I could shorten the comments or move them above the declarations, but that changes more text than needed. Padding keeps the wording unchanged. The accessors and their return values stay exactly as they are, so there is nothing for a test to pin down beyond the code still compiling.